When the agent starts before its database is up, it shows a modal error box that waits for a click. It then sits without polling until someone uses the clear-print-queue command. This is a common case at login, where the database service comes up later. The operator should get one error notice and one log line and no blocking box. The agent should keep trying in the background, finish registering its printers once the database answers, and only then start polling. It should say nothing more while it waits.

Today, when the probe answers but nothing listens at the database port, the registration inside the online start-up fails with a connection error. That error reaches the default error report, which is the modal box whose text starts with "error: ". The interval is set to 1000 but the timer is never enabled. The form test spells this out: it expects one box, an idle timer, and polling only after the "l1" menu item is triggered. It then expects the "Erro ao limpar fila de impressão" notice from that command. An operator who is away from the screen or has no database yet is left with a dead agent.

The fix is for the start-up to treat an unreachable database as "registration pending", not as a failure. It logs the message once to LOG/AppErro.txt as "Erro -> …". It enables the timer, raises one AlertaErro notice with the pending-registration caption, and returns normally. Each tick then retries the registration, silently, and polls only once the registration succeeds. I considered two other routes. One is to keep throwing and start the timer in the catch. The other is to retry in a loop at start-up. The first still puts up the blocking box. The second freezes the GUI. A notice on every tick would flood the operator. So the start-up needs the notice sink passed in, and the agent's tick needs to ask whether the registration is still pending.

The edge cases matter here. A tick before the registration is done must not poll a half-set-up agent. A failed retry must not notify again or add another log line. The timer has to keep running through every retry, off and back on at 1000. The no-internet path must not change at all: one box, then termination, no notice, timer off. Other start-up errors should probably still reach the default error report. The form test for that case stays as it is, and its title still says so.

In this form test file, the refused-database test changes meaning and gets a new name. It now expects no boxes, the timer active at 1000, and exactly one AlertaErro with the pending caption. The menu trigger goes away because it is no longer what starts polling.

Two tests no longer belong here. TimerTickRunsThePollCycle relied on a refused database to drive the poll cycle's error path. With a refused database, a tick now only retries the registration, so that test would never see "Erro ao imprimir registro". It moves to the database-backed form test, which gets its error path from a job for a printer that is not installed. The log-file check in the no-notification-area test also goes. That test starts against a refused database, so AppErro.txt would now also hold the registration notice and the exact file contents would no longer match. The log behaviour for a missing notification area is checked instead in a dedicated agent unit test.

The tests to pin down sit at each layer. At the start-up layer, Run returns true, the journal order is interval, timer on, then the notice, and the text is logged verbatim once. Repeated CompleteRegistration calls return false, only cycle the timer, and show nothing. At the agent layer, a tick while pending produces only "timer off" and "timer on 1000". At the form layer, the test covers what the operator sees.